The expected-output list in the EveryExportMainPathsAndCancels test is laid out badly. Its last element sits on a continuation line with a different indent from the rest, so the block looks hand-edited and will not pass the project's automatic formatter check. Please bring this test, and the include order next to it, back in line with the formatter's style. Behaviour must not change, so review diffs stay clean.

The test runs the host with one scripted action per window and compares the output lines with a QStringList of fifteen expected entries, from "attached=1" to "QDLLFOTO_LI=0". Right now the list opens on a new line under EXPECT_EQ and is wrapped at one indent, while the final entry hangs at a deeper indent. It looks like a later edit that was never reformatted. The problem is only one of layout. The strings, their order and the streamed m_stderr message are correct and stay as they are.

I'm not going to nudge the stray line by hand. I'll write the block the way the formatter would: keep `lines,` on the EXPECT_EQ line, open the braced list right after it, and align every continuation line with the first element. That way the next formatter run leaves it untouched. The include block elsewhere has the same kind of slip, with ProgramPhotoLoader.h placed before ProgramInfoHost.h. I'll move it so the headers sort alphabetically. That also changes nothing at runtime. The test's meaning has to stay fixed: the same fifteen strings in the same order, compared for exact equality, and the ASSERT on an exit code of 0 before the comparison. I should check that I neither drop nor duplicate any entry when I rewrap, especially the paired ones like the two "QDLLHtmlLabel" values and the two "QDLLLOG_EUREKASET" values.